When a slide or page is fitted to the window width, the PDF view sometimes shows a horizontal scroll bar that scrolls by only a pixel, and a vertical bar can show up for no reason. A fitted page should never scroll sideways. Separately, closing a view or switching its document leaves that document's rendered tiles in the shared tile cache, where they only take up memory until they are evicted.

updateScrollBars takes the content size from m_layout and uses int(std::ceil(...)) on each dimension to set the scroll range. When a page is fitted to the width, the laid-out width comes back a tiny fraction larger than the viewport because of floating-point rounding. ceil then bumps it up a whole pixel, the range maximum becomes 1, and a scroll bar appears. I don't want to change the fit computation for every layout mode. The simpler fix is to subtract a small epsilon (1e-6) before taking the ceiling, applied the same way to height and width through one small lambda. Real overflow of a pixel or more still counts. A test should resize a window holding a fitted slide to several sizes, check that no horizontal bar appears, and check that the vertical bar is visible exactly when its maximum is above zero, including a size lower than the slide.

For the cache, I give TileCache a way to drop every tile whose key carries a given document serial. I call it from the destructor, and from setDocument when the document actually changes. Setting the same document again must not throw away its own tiles.